Today, once the Progress dialog is closed during a run, there is no way to get it back. When a run ends, the dialog does not say how it ended, so a failed or killed run looks much like a finished one. Exiting while a graph runs has no clear bounded wind-down. In a narrow window the status-bar panes collide instead of cutting their text. The Graph menu needs a "Show Progress" entry that reopens the dialog. The end of a run should be stated plainly. Exit should stop a running graph and then force it down after a short grace period. The panes should shrink and elide their text, with the full text available.

At the moment, MainWindow handles RunBridge::RunFinished by stopping the Progress dialog's clock and refreshing the view, the panes and the actions. Nothing records how the run ended. The handler takes no result, so the dialog cannot tell "done", "failed on filter X" and "killed" apart. The Graph menu holds Reset, Run and Stop but offers no way back to a dialog the user closed. The status panes are plain QLabels laid out at fixed widths that the current code describes as right edges at 400 and 700 pixels.

For the run outcome, I give RunFinished a result and route it through a private ShowRunEnded(int). It takes a run result, or -1 for a killed run, and fills in the dialog's ended state: graph state, the last filter's state and an outcome line. Keeping this in one function lets the normal-finish path and the kill path share it. A ShowProgress slot and a progressAction_ (Ctrl+P) go into the Graph menu after Stop. The slot asks the dialog to reopen with the clock running from the run's start. It must not restart the clock, because the elapsed figures would then be wrong.

Exit is the delicate part. I split it into EndRunForExit, which stops the run, kills it after exitGraceMs_ (3000 ms by default), and waits for the worker. CloseDocumentAndQuit then destroys the filters only after the window has closed. Filters must not be torn down while a worker can still touch them. SetExitGrace lets tests use a short grace so they don't sit for three seconds. Stopping first instead of killing at once gives cooperative filters a chance to wind down cleanly.

For the panes, I change panes_ to a small ElidedLabel type, so they shrink in a narrow window and show the full text as a tooltip only when elided. I forward-declare the type in the header. Tests should check the following: after a failed run, the outcome reads "Failed on filter : source". In a narrow window, pane0 is elided, its tooltip matches PaneText(0), and the panes do not overlap. With a short caption the text is no longer elided.